The floor program, which the benchmark uses as the lower bound on a filter's time, writes its answers straight from a memory mapping of the answer file. Every fresh page it writes costs a page fault. A real filter never pays that cost, because it builds its output in a buffer it keeps reusing. So the floor is slower than it should be and overstates the least time a filter can take. The floor should write the same number of bytes, in the same 1 MiB whole-block pacing in step with the input, without paying mapping faults.

Right now floor maps the whole answer file with mmap. hand_out then writes ranges of that mapping to stdout as input arrives: whole 1 MiB blocks while the input runs, and the tail at the end. Each first touch of a mapped page faults the file in. On a large answer file that is a steady cost per page, and it lands on the output side of the floor's time. A filter makes its answers in memory it already has warm and keeps rewriting, so it never sees these faults. The floor should measure only one copy in and one copy out, and the faults break that promise.

The benchmark only needs the floor to push the right number of bytes through the pipe. Which bytes they are should not matter for timing. So I can read just the first MiB of the answer file into a static answer_block the size of kBlock. hand_out then writes from that block cyclically: for a byte offset `from`, it writes starting at `from % kBlock`, and never past the block's end. Each write is the smaller of the bytes still due and kBlock minus that offset. The output size stays exactly answers_size, and the pacing logic in main, including the whole-block rule, is untouched. Once the bytes are read I can close the file and drop the mmap include.

I also thought about reading the whole file with read() into a heap buffer. That still touches fresh memory for every page at some point, and it costs memory proportional to the output. One reused block matches what the header comment says a filter does, so it is the more honest floor.

Edge cases. If the answer file is empty, the read loop runs zero times and hand_out is never asked for bytes. If the file is shorter than a MiB, the loop stops at answers_size, so the block holds the real answers followed by zeros that are never written, because the total written is capped at answers_size. The loop reads with kBlock - got as the limit and breaks on n <= 0. A read error therefore just leaves the block partly filled. That is tolerable for a timing tool, though it means a read failure goes unreported where a failed mmap used to return 2. Writes that arrive as whole blocks always start at offset 0 in the block, since written only moves in kBlock steps until the final tail. Even so, the modulo handles any starting offset.

A test should pin down that floor's stdout is exactly answers_size bytes for files smaller than, equal to, and larger than 1 MiB, and empty for an empty file. For answer files up to 1 MiB the output should be byte-identical to the answers. The header comment needs rewording: the output now has the answers' size, not necessarily their content beyond the first MiB. Whether anything downstream compares floor's output content probably needs a look.